The state-vector benchmark and the Clifford/stabilizer benchmark each carry an identical private copy of the helper that reads the process's peak resident memory in MiB. When the two copies diverge, the two benchmarks can report memory differently. The benchmarks should share one definition of this measurement. Their reported numbers and the cases they run should not change.

Today this benchmark file defines `peak_rss_mib()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, because the field is in KiB. It also includes `<sys/resource.h>` only for that call. The other benchmark file has a byte-for-byte copy. I am moving the helper into a small shared header, `peak_rss.hpp`, that both benchmarks include. Each file then drops its local definition and the system header. A common benchmark library is the bigger alternative, but it is more than one tiny function needs. The header keeps the build unchanged apart from an include path, which I should check covers the benchmark directory. Callers still use `peak_rss_mib()` unqualified. The shared version has to be callable that way from inside the anonymous namespace under `using namespace zemble`, probably as an inline function.

While I am in the file, I am also reflowing the `BM_AmplitudePass` registration to one argument per line. The arguments stay 12, 16, 20 and 24 with millisecond units, so it is a formatting change only. For testing, both benchmarks should still build and report the same peak-RSS counter values as before.